When a record file was changed after download, the report's first page says "CHANGED AFTER DOWNLOAD" but gives only the digest worked out from the content. The reader should also see the digest the file claims, so the mismatch is visible and can be checked.

Right now FirstPageHead prints a single "SHA-256" line holding FDigest, the digest of the content. ParseRecord reads the file's "sha256" member into a local `stored`, compares it with RecordDigest(record) to set `intact`, and then drops it. The report therefore cannot show what a changed record claimed. I will keep that string on LoadedRecord as storedDigest, set from `stored` in ParseRecord. When FLoaded.intact is false, the report adds a "Stored SHA-256" line right under the content digest. Intact records keep exactly today's header.

The stored value is whatever text the file held, so it may not be hex at all. I escape it through EscapedName and, if the result is longer than 64 characters, cut it to 61 characters plus "..." so one line stays about a digest's width. An empty value prints "(none)". The CLI test on changed.halvik should look in the squeezed PDF text for the content digest and for "Stored SHA-256 " followed by the sample record's original digest.